Three commands behave badly at their edges. When a folder's Sorvane.ini is a symbolic link, its lock lies beside the link's target, but `preview -o` still lets you write over that lock. `init DIR` speaks the language of the folder it runs in, not of DIR. When it cannot copy the installed font, it splits one refusal over two lines, and one of them has no program prefix. `preview --text` with a very long text tries to draw the whole text, which makes a huge picture and uses a lot of memory. Each should fail or succeed cleanly and say what it did.

The settings lock now follows the links of Sorvane.ini: the header for the lock path says the lock is "Sorvane.ini.lock" beside the file at the end of its links, so that folders linked to one settings file share one lock. The check that refuses outputs which are the run's own inputs probably still compares only against the lock beside the link. I will build the case in the test. I rename Sorvane.ini to real.ini and link Sorvane.ini to it. Then `preview x.inc -o real.ini.lock` must be refused like the others in that list, and the settings file must stay the same. The fix on the refusal side should use the same lock-path function the locking code uses. If it forms its own path, the two can drift apart again.

For `init`, the message should be in the language the user set for the folder being set up. Today it is probably the language of the working folder. Before it makes DIR, the command will read DIR/Sorvane.ini's language with `settings_file_language`. When the result is non-negative, it becomes the state's language. When DIR has no settings file, nothing changes. To pin this down, I create ja/Sorvane.J16 as a folder, so the copy has to fail, and set `language ja` in ja through `-C`. Then `init ja` must exit with 1 and say the whole Japanese line: the output file cannot be made, and J16 is a folder, a device or a FIFO rather than a file.

The same refusal shows a formatting fault. `copy_installed` now calls `complain_file` with `message_cannot_open_input` and then `note` with `message_no_installed_fonts`. That makes two pieces of output where there should be one refusal. I will fold them into a single `complain` on `message_no_installed_fonts`, passing the path and strerror. The message catalogue has to change to carry both parameters. That is probably in another file, and it still needs a look for every language. The test walks every line of an `init` error, not just the first, and checks that each one begins with "sorvane-cli: ". A stray note line then fails the test.

For long texts, I cap the picture at 8192 pixels wide. I considered capping the text's byte length when it is read. But the limit that matters is the picture's width, which depends on the font's size and on half-width characters. So `characters_fitting` counts characters from the first. It starts from the two margins, adds a full field or half a field per character, and stops at the first one that would make the width exceed 8192. A character that lands exactly on 8192 still counts. I keep the full count so the report can say how much was dropped. When nothing is cut, the old `message_drew_text` stays. When the text is cut, a new message gives how many characters were drawn, the total and the width limit.

The test builds a text of at least 1 << 20 bytes from repeated `kan` and runs it under `expect_run_within` with a memory bound of 100 * 1024. The run must finish with status 0 inside that bound. The test then checks the exact line: the first 255 of the 524288 characters, as many as fit in 8192 pixels, in glyphs of 16 dots, 8168x40 pixels. The 8168 width shows that the next character would have gone past the limit.

Background work outside this file goes with the change. The lock outcomes are split into busy, not-a-file, is-link and refused, each with its own reason in the message. The saving test for those outcomes runs in a forked child as another user. None of that touches the CLI tests here, apart from the output refusal that depends on the lock path at the end of links.